Queries that wrap a single term in a couple of thousand plain parentheses, such as "((( … ti=x … )))", are not covered. They should parse to the normal one-hit report under both the default stack and a small stack, not crash or fail to encode.

The DeepNestingUnderASmallStack test covers extremes: unclosed 70k parentheses failing with exit code 3, closed 30k parentheses succeeding with Given1Report under both stack sizes, and deeply nested or chained "and" expressions hitting the encodeFailed path. There is also a shallow 50-level "and (" case under the small stack. What is missing is the middle ground: balanced parentheses around one term, deep enough to stress a recursive parser on a small stack but well short of the 30k case. If the parser recurses per parenthesis, 2000 levels is probably where a small stack would fail first. Guarding that range matters more than another extreme.

I build closed2k as 2000 opening parentheses, "ti=x" and 2000 closing ones, then run it with stack size 0 and with small. Both must yield "0 0 0|" plus Given1Report, the same as closed30k. If the small-stack run fails, the parser needs fixing, not the expectation.